The full-size window forgets everything when it closes. Every time it opens, and after every restart, it comes back with its default mode and zoom and at its default place and size, so users have to set them up again. Its mode, zoom and window place should last between runs. Separately, when this window needs a conversion it runs it on the spot with no progress shown and no way to cancel, and the window stops painting until it finishes. Long conversions should show progress, be cancellable and keep the window responsive.

Today makeViews calls job_.convert() or job_.convertFor(eyes) directly whenever the planes don't already hold the views the mode needs. That runs on the calling thread with no progress object, so a large picture freezes the window and gives no feedback. The zoom steps live in kZooms in the file's anonymous namespace, and nothing tells the main window when the mode, the zoom or the window's place changes, so nothing can be remembered.

For the conversion I'll let the main window hand the view a runner, like the busy check it already hands in. The view wraps each conversion as a Step taking a Progress and returning Status. The default runner just calls the step with an empty Progress, so the view still works on its own and in tests. The main window passes one that forwards to runner_->run with a "Converting" label. I'd rather not have the view start a thread itself, because the main window's runner probably already owns progress, cancellation and the busy state that setBusyCheck reports.

The risk is re-entry. A runner that keeps the window painting probably lets events in while it works. During that time a mode change, a job change or a close can call buildPictures again, or the view can be hidden. So I'm splitting the work. buildOnce does one build. buildPictures guards it with a building_ flag. A call that arrives while building, or while the runner is busy, only marks stale_ and returns. The outer call then loops: it clears stale_ and builds again, and it keeps doing so while stale_ is set, the view is visible and nothing else is busy. Inside buildOnce, if stale_ was set during makeViews or the window has closed, I return before touching other_, shown_ or the canvas, so a half-finished result never replaces one that a newer request will produce. If the loop stops because of busy_, stale_ stays set and refreshIfStale picks it up later, as it does now.

For remembering, the view gets a shownChanged signal. It fires when the canvas reports a zoom change, at the end of setMode, and in hideEvent, which is the last moment the window's place can be read. The main window connects to it and copies saveGeometry, mode and zoom into AppState, then calls remember(). When it first creates the view it restores those values before showing it. Reading the settings has to reject junk. The mode index is checked against a mode count, and the zoom has to be one of the listed steps, or else the zoom box's find would produce an index one past the end. That's why the zoom list moves into the header as kFullSizeZooms, together with kFullSizeModeCount, so the settings code can check against the same list the view uses. The canvas's step search and syncControls then use the shared list.

Edge cases: restoring a DepthMap mode when the planes have none is still downgraded to SavedPicture by buildOnce. The view is restored before the first show, so the setMode call at that point runs while the window is hidden. I should check that this doesn't trigger a conversion too early. An empty stored geometry should leave restoreGeometry doing nothing harmful.

A test should open the full-size view, set it to RightEye at zoom 2.0 with geometry 500 by 400, close it, and publish. Then a fresh window built from the stored settings should open its full-size view with the same mode, the same zoom and that size.